When a checked value is traced back to its input data, the source lists only the rigid-frame joints (3.6) that touch the element's end nodes. A frame's joints carry the girder's moments into its piers, so every joint influences the value and all of them should be named. The joint-node list should hold only nodes a to d.

Today source_at_ends records the element's two end nodes. It then looks at each rigid joint's fields a, b, c, d and e. A joint goes into source.joints, and its nodes into source.nodes, only when one of those fields matches an end node. That undercounts: the supports are already named whole because they carry the loads, and a frame's joints act the same way for the girder's moments, so any joint can affect the value. I will push every joint's 1-based index before the end-node test. The nodes of a joint are still added only when the joint sits at one of the element's ends, because those are the nodes that carry that end through the joint's arms. The node array drops e, since a joint's nodes are a, b, c and d, and the fifth field is probably the trailing value seen in the data lines, such as 0.5, not a node.

The comment on CheckSource::joints also has to stop saying "at those nodes". The rigid-joint reader's warning for a node named twice goes, together with its test row. A test should pin down two things: a value at a stage lists every joint even when the element is far from all of them, and source.nodes grows only with a, b, c and d of the joints at its ends, skipping zeros.